The Win32 shim test file has a multithreaded stress test of the Interlocked increment and decrement calls. Several other test files carry similar eight-thread stress tests. These run long, they can vary from run to run, and they drag in std::thread. The suite should keep only the deterministic, single-threaded Interlocked checks.

Right now the file has two Interlocked tests. ExchangeAndCompareExchange is single-threaded. ConcurrentIncrementsAreNotLost starts 8 std::thread workers, and each runs 20000 rounds of increment, increment, decrement on a shared LONG, then expects 8 * 20000. That test is the only reason the file includes <thread>. It is heavy, and it proves atomicity only by chance, since a non-atomic version could still pass on a quiet machine. The same pattern is being dropped from the shared-pointer, string, matcher and temp-file tests, so I'm removing it here as well, not trying to tune the iteration count.

I'm removing the whole test along with the <thread> include. The <vector> include stays, because other tests in the file may still use it; that needs a check. ExchangeAndCompareExchange stays exactly as it is, so the exchange and compare-exchange return values and the stored value are still covered. No new test is needed. The remaining single-threaded assertions have to keep passing after the removal.